Host pacing has two gaps. When a host refuses a check, the lane's wait should grow (500 becomes 625, the 1.25 factor) and be counted from the moment of the refusal. Today it appears to be counted from the start of the refused check, so a slow refusal leaves almost no pause. A WHOIS lane also seems to have no cap on checks in flight, so one lane can pile many open checks onto a host. Wanted: refusals pace from the refusal itself. A WHOIS lane that is full waits for one of its checks to end, not for a tick, and other lanes to the same host are not held.

The pacing tests already cover two things. A lane is due one interval after its last start and after its proxy's rest. A full RDAP host keeps its rows waiting for a Release rather than a time. Nothing yet says how a refusal sets the next due time, and nothing limits a WHOIS lane. A lane probably computes its next due time from its last start. In that case a refused check that took a while to come back leaves the grown interval partly used up by the time the refusal arrives. I want the grown interval anchored at the refusal. With the rig's interval of 500 grown by 1.25, a check started and then refused at 10600 should make the lane due at 11225.

For WHOIS I will bound the checks per lane by THostPacing::MaxChecksPerLane. This works like the RDAP slot count, but per lane rather than per host, because each proxy is a separate source address and the host limits each one on its own. Filling one lane must not make Lane("whois.test", 1) wait. When the lane is full, DueAt should return Never, the same signal the RDAP case uses for "wait for an end". Then NextDueTick does not spin on a time that cannot help. Release of any of the lane's serials must make it due again. That means Started for WHOIS now has to record the serial against its lane so that Release can find it.

The test should check the boundary exactly. With one fewer than MaxChecksPerLane started, the lane is still due. One more start makes it Never. Another proxy's lane stays due, and a single Release reopens the lane. I will also rename the RDAP test, because it now covers the WHOIS lane as well. The refusal case belongs in the due-time test, after the proxy's rest is set, so that the refusal anchor is the latest time that counts.